Tables in imported documents do not survive. The text model can anchor footnotes at a marker character, but it has no way to anchor a table. So a table in a body flow never reaches its story, and it never reaches the IDML package. Tables should arrive at their anchor with their rows, columns, spans, header and footer rows and each cell's text. Otherwise converted documents silently lose tabular content.

The text model keeps every thread of a story as a range of the same UTF-16 characters, each ending in its own carriage return. A footnote has its own reserved character, 0x0004, whose owned-items entry holds the footnote object. The header comment still speaks of table cells as something to come later. A table needs the same treatment: one reserved character in the main thread whose owned item is the table. Its cells then become threads, just as footnotes are. I'll add a table character constant, 0x0016, next to the footnote marker and the page number. I'll also update the header comment so that tables appear among the owned items and cells among the threads. Using the owned-items strand, rather than a separate table index, means edits and look-ups keep their O(log n) cost for free.

Other code has to follow. The IDML run writer needs a case for the table character that writes the <Table> through the table writer, with each cell's thread written inside. The corpus test should pin a few things down. Table characters and every carriage return are skipped when matching body text. A table sits in a paragraph of its own. A paragraph count may grow by at most one split per table. The anchored tables should arrive with the right row counts per section.